On a monitor with display scaling above 100%, the wallpaper preview looks blurry and enlarged. The picture is drawn at logical size and then stretched to fill the dialog. The preview should be drawn at the screen's real pixel density so it looks sharp while keeping the same on-screen size.

Today ShowPreview takes PreviewSize of the desktop's screen size, which is 640×480 or 480×640 logical pixels. It passes that size straight to composer_ and leaves the image's device pixel ratio at its default. On a screen with a ratio of 2, Qt then scales those 640×480 pixels up to 1280×960 device pixels, so the preview comes out soft. I want to compose at logical size times the ratio of the screen this window is on. I'll take that ratio from screen(), fall back to devicePixelRatioF(), and round each side. I'll put the rounding in a small helper next to PreviewSize. If the ratio is zero, negative or NaN, it falls back to 1.

After composing, I set the bitmap's device pixel ratio so it keeps its logical size. I'll compute it as bitmap width divided by logical width rather than reusing the ratio I asked for. Rounding, or a composer that returns another size, would otherwise make the dialog a little off. The preview dialog probably has to size itself from the logical previewSize or from the image's device-independent size; that still needs a check. A test should check that the helper scales and rounds correctly, and that a bad ratio gives back the logical size.